When a form field's value can't be saved and the user tries to close the window, the confirmation always ends the first line with a colon and a line break. If the refusal gives no message text, that colon leads to nothing and the prompt looks broken. The wording should read properly whether a message exists or not.

In CloseQuery the confirmation text is built from the field's name, with the caption from the field definition preferred when there is one. It then appends a fixed colon and line break, then Form_->GetMessageText(), then the "Zavřít bez ní?" question, and passes the whole string to Page_->ConfirmDrop. A deactivation can refuse without setting any message, probably when it rejects the value silently. In that case the user sees a dangling colon and an empty line before the question.

I'll read the message once into a local. When it is empty, the sentence ends with a full stop; otherwise it keeps the colon, the line break and the message as before. I'm doing this here rather than forcing every refusal to supply text, because this prompt is the only place the message gets shown. The surrounding flow stays as it is: on cancel, SelectLater still goes back to the current field. A test should cover both an empty message and a non-empty one, and check the exact resulting string in each case.